The settings-file fuzzer does not test the program's own load and save. It keeps a private list of the stored keys and a private copy of the save's steps: which sections are erased, which are written in place, and in what order. A second fuzzer keeps its own hard-coded list of stored field names. Whenever the file's layout changes, these copies can drift from the program, and the fuzzers then check something the program no longer does. I want the fuzzers to load and save exactly as the program does, so they follow the layout automatically.

The fuzzer does its work in four steps. It loads arbitrary bytes into an IniFile and reads every key from AllStoredKeys() through ReadAll. It then runs SaveTexts, which imitates the save by hand: it erases each section other than "Enregistrement" the first time that section appears and writes every text back. Next it reloads the saved bytes and checks that each text comes back as IniFile::AsWritten of what was loaded. Finally it saves twice more and requires the second and third saves to produce the same bytes. Each step depends on the fuzzer's own idea of the key list and the save order, not on what the window's SauveOptions and ChargeOptions actually do.

That duplication is the weakness. The erase-or-keep rule for sections lives in two places, and so does the list of keys. If the program moves a key or stops erasing a section, the fuzzer keeps passing against a layout the program no longer writes. The other fuzzer has the same problem with its literal list of edAge, edPInitial and the rest, plus the aledDate, aledPesee and aledRR rows 1 to 9. The fix is to give the settings file one table and one pair of load and save sequences in PatientSettings.h. The window, the tests and the fuzzers would all go through those.

For the test code I want a small value holder, PatientFile. It keeps the sex buttons' value apart from the field texts keyed by field name, which mirrors how the table marks a setting with sexButtons. Its SaveInto and Read simply call SavePatientSettings and LoadPatientSettings. In the fuzzer, a helper SavedOver takes bytes and a set of values, loads those bytes, saves the values over them and returns the result. The first save still goes over the original input, as before, so unrelated sections and keys stay in the file. The round-trip check then walks PatientSettingsTable() and compares loaded.Value against reloaded.Value. I could have kept AllStoredKeys and only shared the save step, but then the fuzzer would still read keys its own way instead of the way the program reads them.

There are edge cases to keep in mind. The sex setting now goes through Value like any text, and AsWritten applies to it too. If the load sequence normalises whatever it finds under the sex key, the check still holds, provided the save writes back what it was given. I need to look at that in LoadPatientSettings. The settling comment also needs to become general: the first save may move any section it does not erase ahead of the sections it appends again, not only "Enregistrement". I will keep the check that the second and third saves agree byte for byte, now written as two SavedOver calls with the reloaded values.

Other code has to change with this. TForm1_Settings.cpp should run SauveOptions and ChargeOptions through the shared table. TForm1 then needs to find its stored fields by name, so StoredPatientFields gives way to FindStoredFields and a QHash of fields. The other fuzzer should take StoredFieldNames from the shared header instead of its literal list. SettingsKeys.h probably loses its last user here, and I need to check whether anything else still includes it.

The fuzzer itself is the main test. It should pin down three things: any bytes load without failing, every table setting survives load, save and load with line breaks turned into spaces, and the file stops changing after the second save. Because it now drives the program's own sequences, a future change to the layout is checked as it is, not against a stale copy.